When the SDL display backend is requested on a machine with no display (no X11 or Wayland), SDL quietly falls back to its invisible "offscreen" driver. The backend then reports success even though no window can be seen. In that case the factory should fall back to headless instead. An explicit SDL_VIDEODRIVER request for such a driver, in any letter case, should still be honoured, as tests depend on it.

Right now SdlBackend::create sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any nonzero return as failure. With no DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It picks "offscreen" on its own, so create returns a backend that draws nowhere, and make_display_backend("sdl") never reaches its headless fallback. The fix goes right after a successful init. I look at SDL_GetCurrentVideoDriver(), and if it is "offscreen" or "dummy", I check whether the caller asked for it through SDL_GetHint(SDL_HINT_VIDEODRIVER). If they did not, I set error to a message naming the driver, call SDL_QuitSubSystem(SDL_INIT_VIDEO), and return nullptr, which lets the factory fall back. I prefer this to inspecting DISPLAY myself, because SDL may open a display in other ways, such as a DRM console, and only SDL knows which driver it actually chose.

The hint can be a comma-separated list and may use any case. So I lowercase it and do a substring search rather than an exact compare. That keeps "OFFSCREEN" and "dummy" working. A null driver or a null hint must be handled. The tests should cover "sdl" with "OFFSCREEN" giving "sdl", and "sdl" with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset giving "headless". That second test is skipped when /dev/dri exists, since SDL might then find a real console.